The annual conversion in TLStTab10::AufJahr multiplies by bare 0.01L literals in each case for liZeitraum. Other tax code now uses named, compile-time-checked extended-precision constants. This method should match that convention, so the scaling factor has one name and the annualised amounts stay exactly as they are.

AufJahr returns 0 early in some cases. Otherwise it switches on m_int[liZeitraum]: case 1 uses the amount as is, case 2 multiplies by 12, case 3 by 360/7 and case 4 by 360. Each case then multiplies by 0.01L and rounds down to cents with AbrundenCent. The 0.01L literal appears four times. Elsewhere, such as TarifNachZonen, the factors 0.0001L, 0.42L and 0.45L are being moved into TExtKonstante values with a static_assert on Genau(). I want the hundredth to follow the same pattern. I will use one name, kEinHundertstel, in all four cases rather than fold 0.01 into each multiplier, because folding would change the order of operations and could shift a rounding boundary.

kEinHundertstel has to be declared somewhere this method can reach. I still need to check whether it already exists or belongs beside the other constants, and it should get the same Genau() == 0.01L assertion. The multiplication must give exactly the long double result it gives now. A test should pin each of the four liZeitraum values and the default case returning 0. It should include amounts where 360/7 lands near a cent boundary, so any change in rounding would show.